The update dialog reports which button ended it as a bare int: 1 for download, 2 for cancel, 3 for close, with 0 meaning "nothing chosen yet". The same magic numbers show up in the dialog's constants, in the result struct's default, in a header comment and throughout the tests. It is easy to pass the wrong number or to mix up "no answer" with a real answer. The dialog's answer should be a proper named type, with "not yet answered" kept apart from the three real outcomes.

Today TUpdateDlg keeps FResultId as an int that starts at 0. EndWith(int) stores the first id it sees along with the skip checkbox state, then calls done(FResultId). closeEvent and RunUpdateDialog both treat 0 as "no answer yet", and RunUpdateDialog maps 0 to kClose. TUpdateDialogResult::result is an int that defaults to 2, and its meaning lives only in a comment. The values kDownload, kCancel and kClose are static ints on the dialog class, while the updater side works with raw 1/2/3. Nothing ties the two together.

I'll put a scoped enum next to TUpdateDialogResult in the updater header, with explicit values 1, 2 and 3, so the code that consumes the result owns the vocabulary. The dialog's three constants go away. For "not yet answered" I'm using std::optional rather than a fourth enum value such as None: a sentinel would leak into TUpdateDialogResult and force every consumer to handle it. With the optional, EndWith checks !FResultId and RunUpdateDialog uses value_or(Close). QDialog::done still takes an int, so I cast the stored answer. The explicit enum values keep exec()'s return code numerically the same as before. The first-answer-wins guard and the "closeEvent only if unanswered" logic stay as they are. The result default becomes Cancel, matching the old 2.

Other places need updating too. The header changes ResultId(), EndWith and the member, and needs <optional>. Updater code that compares result against 1 still needs a look. The tests should switch their parameters to the enum, and the table should still pin down that Enter maps to Download, Escape to Cancel and window close to Close, with the skip flag captured at the moment the first answer is given.